Every request for a page is rendered again from scratch, even when the page's output depends only on the site database. We want such pages to be answerable from an already rendered copy. To allow that, a component needs a way to declare, when it is registered, that its output depends on the database alone.

Today a ComponentType carries only its id, its operations and a create function. Registry::add takes just those, so the host has no idea whether a component's bytes vary per visitor. The exchange code cannot decide on its own whether a page may be served from a copy. That is a promise only the component author can make. So I'm adding an Output enum with PerRequest and DatabaseOnly to the type, and an optional trailing argument to add. The argument defaults to PerRequest, so every existing registration keeps its present behaviour. The implementation of add simply stores the value on the type.

A declaration alone is not enough, because a component might still read the clock, a cookie, the form, a header or the client address at runtime. The exchange side therefore also tracks those reads. It only reuses a copy when the page stayed impersonal, the method is GET or HEAD, the body is empty and the target has no '?'. Tests should check that the default is PerRequest and that a declared DatabaseOnly value is stored on the type.